A user who is not root but whose home it cannot write (a HOME it may not write) cannot install at all: the step that starts the journal fails and the install stops. Such a user should install the way a user with no home does, keeping the record in DEST alone. The record text should also be made once and written the same to both places.

In begin(), when journal_.begin fails, the code gives up if we are root or if record_store::directory() is not empty. The directory is probably named whenever a home exists, whether or not it can be written. So a user whose HOME is read-only falls into the failure branch, while a user with no home goes on. Yet record_store's store already returns true for a non-root user whose store folder cannot be opened, so the record lands in DEST only. begin() should follow the same rule, so I drop the directory test and fail only for root. A check on whether the folder is writable is another option, but it would repeat openStore's work and could drift from it. A test should run a non-root install with a read-only HOME, expect success, a record in DEST and nothing in the store. A second test should check that root still fails when the journal cannot start.

In store(), the record goes first to the record store, then to DEST, and each call turns record_ into JSON itself. I make the text once with install_record::toJson. I then pass it to new storeText functions in install_record and record_store, and keep the old store functions as thin wrappers so other callers are unaffected. This keeps the two copies the same text by construction. A test should check that the store copy and the DEST copy are byte-identical after an install.